Cursor shapes are plain integers throughout the UI code and tests. The splitter and frame-drag code use named constants. The column header keeps private duplicates with its own names, and some tests compare against bare 8 and 0. Nothing stops a caller from passing any number. Cursors should be a distinct, named set of values that every widget and test uses the same way, so a wrong value fails to compile.

Right now `set_cursor` on the window layer and on `Splitter` takes an `int`, and `cursor_for_edges` returns one. `ColumnHeader` declares its own `kCursorArrow = 0` and `kCursorResizeHorizontal = 8`. The splitter and header tests assert `platform.cursor` equals 8 or 0 directly. So "sideways resize" has two names and a magic number, and it only lines up because the numbers happen to match. I will make cursors a scoped enumeration with `Cursor::kArrow`, `kResizeSideways`, `kResizeUpDown`, `kResizeDiagonal` and `kResizeOtherDiagonal`. A scoped enum refuses implicit ints, which is the point. A typedef or better-named constants would still accept stray numbers.

Everything that stores or passes a cursor has to switch to the new type. That covers `WindowLayer::cursor_`, the `hover` local, `cursor_for_edges`, `Splitter::set_cursor`, the header's `set_cursor` callback, and the fake platform's `cursor` field, which the tests compare against. The header's private constants go away and it uses `kResizeSideways`. The tests should compare against enum values instead of numbers. They should keep pinning the same behaviour: the sideways cursor while a bar or column edge is held and on release over the bar, the arrow on release of a column edge or once the pointer is away, and the frame-edge table of diagonal and up-down cases. EXPECT_EQ on an enum class may need printing support, which I should probably check.